The screenshot run captures the main verb tester pages and the loading splash, but not the new end-of-test summary dialog. Add a capture of that dialog, showing a realistic finished test with a couple of missed verbs, so documentation and visual checks include it.

TakeScreenshots currently saves both pcDisplay pages, restores the shown one, and then moves on to the loading splash. The test summary dialog, which presumably opens when a test ends, is never captured. Reaching it by driving a real test through SelectTest and StartTestOf would be slow and nondeterministic, so I build a fixed TestSummary by hand. It is a 12-question test with 10 right the first time, set averages and a 76-second total, and two missed entries. The missed entries point into window.VerbItems at indices 1 and 36, one with a positive value and one with a negative value, so both cases render.

Indexing VerbItems needs a guard. I only build the dialog when VerbItems.size() is greater than 40, which leaves room beyond index 36. I create the dialog on the stack with the window as parent and clear WA_DeleteOnClose so it cannot be deleted twice. Then I show it and save it to dlgTestSummary.png. A test should check that the file is written when enough verbs are loaded and skipped otherwise.